Exporting a calendar to standard iCalendar for other programs is slower than it should be on large calendars. The writer builds many short-lived strings for every property of every event, decodes stored text into a second copy before escaping it, and fully parses even the plainest preserved line. The export should do much less copying and parsing per event so that big calendars write out quickly. The output must stay byte-for-byte the same as today, including escaping, line folding, the single calendar block and which preserved lines are dropped.

Today every property passes through several temporaries. `Put` concatenates name, parameters, ':' and value into a new string, `Fold` copies that into another, and the result is appended to `body_`. Text properties are worse: `StandardText` first calls `OrvUnescapeText` to get the shown text, then walks that copy to escape backslash, ';', ',' and line breaks. Times go through `UtcStamp`, which builds a string from `OrvCalTime(value).Text()` plus "Z". At the end `Run` returns `head + body_ + Fold("END:VCALENDAR")`, which copies the entire body once more. Every kept line goes through `Kept`, which runs `ContentLine::Parse` even when the line is just a name, a colon and a value.

My plan is to build each content line in place in one reused member buffer, `line_`. `Start` writes the name, parameters and colon into it, the value is appended directly, and `FoldInto` then folds it onto `body_`. `FoldInto` takes a `string_view` and, for lines of 75 bytes or fewer, appends the line and a newline with no loop. The folding loop itself, including the backing-up over UTF-8 continuation bytes, does not change. I keep `Fold`, `Kept` and `UtcStamp` as thin wrappers because other callers still use them. `Run` reserves room in `body_` up front, inserts the header at the front, and moves the body out instead of concatenating it.

For text, I merge unescaping and escaping into one pass, `AppendStandardText`. Stored `\n`/`\N`, `\,`, `\;` and `\\` map straight to their standard forms. `#n`, `#'`, `#p` and `#c` become "\n", '"', ':' and "\;". A lone backslash becomes an escaped backslash, a lone '#' stays '#', bare ';' and ',' get escaped, and CR LF collapses to a single "\n". Runs of plain characters are appended in one piece. The risky part is matching `OrvUnescapeText` exactly, so I still need to check its handling of a trailing backslash or '#' and of the '#' forms against this table before relying on it.

Kept lines get a fast path. If the name is only alphanumerics and '-', is followed directly by ':', the component is not VALARM, and the name is not BEGIN, END, RRULE or EXRULE, the line either goes out folded as it is or is dropped. It is dropped when the value is empty and the name is not an X- extension, or when the value contains "00000000T000000". Everything else still goes through `KeptParsed`. This only holds if the parsed path treats such lines the same way, so I have to confirm those two drop rules mirror what `KeptParsed` does. `HasKeptIn` also stops parsing for the parameterless case: the value is non-empty exactly when the line is longer than the name plus colon. An empty one is skipped with `continue`, not a false return, because a later line may still carry the value.

Extension lines change from copying pairs to a callback, `ForEachExtensionLine`, that appends each value into `line_`. Empty values are skipped by checking whether anything was appended. Only values that contain a line break take the slower `AppendOneLine` route through a temporary copy. The EVENTID and PUBLISH skips keep their conditions, with the publish test now computed once before the loop. I will also look for similar per-character searches elsewhere in the export path and tidy them in the same spirit.

Since the goal is identical output, the test should be a corpus fixture that stresses the tricky paths. It should cover escapes in both the backslash and '#' forms, quotes at the ends of values, lines long enough to fold, lines with parameters, and kept lines of every kind, including empty values, X- names, zero dates and the mended names. The test should pin the export of that fixture byte for byte.